Box labels whose product text holds characters the label printer's code page cannot carry (Thai letters, emoji and the like) print with "?" in their place, and nobody is told. A printer that stops reading partway through a label also fails silently. The operator should get a clear refusal that names the offending text and characters. Nothing should reach the printer in that case. A failed write should report a connection problem.

Today `encode` runs each label text through the printer's code page: the system ANSI page on Windows, "windows-949" elsewhere. Whatever that page lacks comes out as "?", and `print` sends it without checking. So a product name or part number with, say, Thai letters produces a wrong label with no message. I want a check before `send`, so that the port is never opened when a text is bad. A character counts as present only if it encodes and decodes back unchanged with no converter error. Each surrogate pair has to be tested as one character. Each missing character should be listed once. The fields to check are the ones that go on the label: recordNo, pumbun, culhaPumbun, productName, the first seven characters of deliveryLot, and packQty.

The header needs an `Unencodable` outcome, a way to hand back the offending text, and a message builder that names it. The screen then shows that message as an error. WriteFailed currently falls through silently with Printed. I'll move it to the connection-check message instead. Tests should cover several things: Korean, hanja and the escape characters pass; emoji and Thai are reported, with duplicates listed once; and a refused print writes nothing and opens no port.